Mapping a painting to a palette is slower than it should be. Every 4x4x4 colour cell is still answered by its own search, and neighbouring colours sit far apart in the cell table, so a heavily dithered picture, which touches nearly every cell, spends much of its time on search and memory traffic. I want the mapper to be clearly faster on such pictures. Every answer must stay the same as a search of every palette entry, and palette colours and their close neighbours must still map exactly. The mapper is still meant for one thread.

Today `PaletteMapper` answers one cell at a time. `fillCell` puts the cell's centre into Lab and calls `search`. That search finds the point's fine region, 8 units a side, inside a coarse region, 16 units a side. Each region keeps a run of candidate indices in `candidates_`, worked out the first time it is reached and narrowed from its parent with `narrowed`. The regions cover lightness 0..112 and a, b from -128 to 128. Any point outside them is weighed against every entry through `everyEntry_`. Lab itself comes from per-channel tables and a 4096-point curve with straight lines between its points.

The cost is the per-cell overhead. Each cell pays for a Lab conversion, two region lookups and a scalar loop over a run of candidate indices into `Candidate` structs. The cell table is also laid out plainly by channel bits, `(red >> 2) << 12 | ...`, so colours that are near in all three channels land far apart in `cells_`. A dithered painting reaches nearly everything, so deciding lazily per cell saves little.

I plan to answer cells in boxes of 8x8x8 cells, 32 values a channel, the first time any colour in a box is asked for. `fillBox` puts all the box's points into Lab in float arrays (`pointL_`, `pointA_`, `pointB_`). From those points it takes Lab bounds, and `pickCandidates` keeps from `distinct_` only the entries that can be nearest somewhere within the bounds. It then narrows again per 4x4x4 corner into `cornerCandidates_`. `searchPoints` weighs 16 points side by side with the GCC/Clang vector types. The Lab curve moves to vector math as well. This drops the fixed Lab grid and its regions. Bounds taken from the actual points are tighter, and nothing can fall outside them, so the fallback to every entry goes away. I am keeping the per-cell answers rather than moving to per-colour search, because the cell error argument in the header comment still holds.

The cell layout changes so that a box's cells form one run, ordered corner by corner. `cellOf` becomes three table lookups. The bits are the top three of each channel, then each channel's fourth, then its fifth and sixth. `placeInCell` stays as it is. I need to check every user of `cells_` and `cellOf` for assumptions about the old order.

There are several edge cases. Ties must still go to the lowest index, so the candidate lists stay in index order and the comparison must be strict. The pruning has to be conservative against float rounding, otherwise an entry that truly wins could be dropped. A box holding a palette colour still has exact cells answered colour by colour. `exactInBox_` marks those boxes, so the box pass can skip or keep those cells. That means the number of points searched may not be a multiple of 16, and the last batch of lanes needs care. Repeated palette entries must keep mapping to the first index, which `distinct_` handles. Palette colours must still land exactly on their entries, and that holds only if the palette and the pictures go through the same new curve.

For tests, I want to compare against a brute-force search of every entry over a broad sample of colours, or over all cell centres. The tests should cover several palettes, including ones with duplicate entries and near-ties. Every palette colour should map to its own first index. `cellOf` should be checked to be a bijection onto the cell range. The new curve should also be checked against the exact cube-root formula within a small tolerance, including the straight part below (6/29)^3.